The tags of an album's audio files often carry more than the front cover: a back cover, a disc picture, booklet pages. Today only the front is used. The other pictures stay locked inside the files, so the record page cannot show them, and anything that would list them has no way to tell they exist. The wanted outcome is that an album folder's tag pictures other than the front land in the picture cache, the kinds found are reported, and pictures already cached are never rewritten. When the disk is short of room, nothing should be written.

Right now `picturesInTags` reads one file's tags. It returns the best front picture and its format, and it puts the others into an extras map keyed "back", "disc", "p01" and so on. Nothing takes those extras any further, so they never reach the covers directory. I want a function that takes an album folder, picks its first audio file through `scan::firstAudioInFolder`, and writes each extra into the sharded cache under a stable name. The name is "em-" plus `libint::sha1Hex` of the folder text, then "-" and the kind, with the tag's format as the suffix, or "jpg" when the format is empty. The function returns the set of kinds it found.

I check `roomForPictures(coversDir())` before anything but the empty-folder check, so a full disk gives an empty set and no directory gets created. An empty folder string also returns early. An existing target is skipped but its kind is still counted, because the record page should see the kind as present rather than pending. For the same reason I report a kind even when its write fails. Otherwise a failure would make the page keep listing it as pending, which is probably worse than being a little optimistic.

Several threads may run this for the same album. Writing straight to the target could let two writers interleave. Locking is heavier than I need. Instead each thread writes its own temporary, target plus ".part-" plus its thread id in hex, and then renames it onto the target. If the rename loses because another thread already put the file there, I just remove my part. A short write or an open failure also removes the part. That way no ".part-" leftovers should sit beside the picture, and the test should check this.

The header needs QSet and a comment describing the contract. The implementation pulls in the cover address, locations, cover paths, picture room and scan reader headers.

The test needs isolated storage. I point XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir and set `storage/coversDir` through Settings. I make two FLACs named "2 b" and "10 a". The one named "2 b" carries front and back, and the other carries front and media. Natural ordering should pick "2 b", so only "back" comes out. The test checks that the written bytes equal the original back picture and that the target's folder holds only that one file. Then I overwrite the target with "kept", call again, and expect "back" to still be reported while the file stays at 4 bytes. An empty folder string and a missing album both give empty sets. If the disk lacks room, the test instead asserts an empty result and no covers dir, then skips.